The art generator's catalogue names every file by a bare number: Icon(146), Bitmap(158), and so on. It also builds its own "bitmap_%1.png" and "icon_%1_%2.png" strings. The loaders in the window layer build those strings separately, and so do the artwork tests. If someone renames a resource or changes the file naming, the generator, the loaders and the tests can drift apart with nothing to catch it. I want the catalogue to say which resource each picture is by its symbolic id, and to take its file names from the same source the loaders read.

Right now the catalogue's file-name helpers, Bitmap, Icon and Icon with a size, each format their own strings. They produce "bitmap_<id>.png", "icon_<id>.png" and "icon_<id>_<size>.png". BuildCatalogue then feeds them literal integers like 128, 170, 131, 150 and 182. The loaders format the same patterns again, with ":/art/" paths and a "icon_%1_*.png" glob. The artwork tests hard-code names like "icon_146.png" and "bitmap_158.png". Three places spell one convention, and nothing ties a number such as 174 to the red lamp it draws. A reader has to cross-reference the resource list to know what each entry is.

The fix has two parts. First, the window images layer should own the names. I'll give it BitmapFileName and the two IconFileName overloads, declared next to LoadBitmap and LoadIcon, with a comment that this is the one place the names are spelled. LoadBitmap keeps looking for a .png and then a .bmp. LoadIcon keeps looking for a .ico and then a .png, followed by the sized files. Both loaders should derive their paths from those functions, swapping the extension where hand-made artwork uses another. The sized-icon glob can come from IconFileName(id, 0) with "_0." replaced by "_*.". That is slightly clever, but it keeps the pattern from being a second spelling. Second, the catalogue's three helpers just forward to those functions, and every numeric id becomes its res:: constant: IDI_CONSOLE, IDI_TRAY, IDI_NO_DATA, IDB_MAIN_BACKGROUND, IDB_DIALOG_BACKGROUND, IDB_VIDEO_PID_BACKGROUND and the rest.

I'm keeping the small local helpers rather than calling platform::window:: at every entry. That keeps the table readable and lets me change only what it forwards to. I'm not going to build the table from res::ImageCatalogue either. The generator pairs each file with a drawing lambda and a size. The existing test already compares the catalogue's files against ImageCatalogue, so the two lists stay separate and are checked against each other.

The mapping has to be exact. Each id now written as a number must get the constant with the same value, and the resource header probably defines them. For example, 146 becomes IDI_NO_DATA, which is the dark green indicator, and 147 and 148 become green and red. I'll check each one in ids.h rather than trusting names that sound right. The longer names push a few entries past the line limit, so the hover strips and menu buttons get split across lines. The sizes and lambdas stay as they are.

Several other places need to move with this. CRedCheckBox's BACKGROUND_BITMAP_ID should become res::IDB_DIALOG_BACKGROUND instead of 158. Its test should load the tile through LoadBitmap rather than a hard-coded ":/art/bitmap_158.png". The artwork tests should build CataloguedFiles, the indicator-lamp map, the menu tile and the dialog backgrounds from the naming functions and constants. Probably other callers still hard-code names or numbers, and a project-wide search for "bitmap_" and "icon_" is worth doing.

The renames should leave the generated files byte-for-byte the same. So the key check is the existing test that the committed files match the generator's output, along with the catalogue-versus-ImageCatalogue comparison. If an id were mistranslated, a file name would change and those tests would fail. The lamp-colour and tiling tests should keep passing once they go through the shared names. The check-box test should confirm that LoadBitmap still finds the dialog background.